The phaser redesigns its all-pass coefficients on every sample through the general biquad design, which handles every filter kind and a gain the phaser never uses. That makes the sweep cost more per sample than it needs to. We want a cheaper all-pass design path for the phaser that gives exactly the same coefficients, return value and state as the general design. This must hold bit for bit, across the phaser's sweep range and every limit the general design enforces, so the output does not change at all.

At present `Phaser::process` calls `design(BiquadKind::AllPass, sample_rate_, f, 0.7f, 0.0f)` on the first section every sample. It then copies the five coefficients into the other sections and runs each one through `Biquad::process`. The general design checks the sample rate, clamps the frequency and q, then builds a coefficient set and finishes with a finiteness check. For the all-pass case most of that work is fixed. b2 works out to exactly 1, b0 equals a2, and b1 equals a1. Alpha is never negative because w lies in (0, pi) and q is at least 1e-4, so the quotients stay finite and the check can never fail. I'm moving the shared limits into one helper so both design paths clamp the inputs the same way. The lean all-pass design can then do only the sin, cos and two divisions. Building a separate float-only formula would be quicker, but it would drift from the double-precision result, and I want bit equality.

The test has to prove that equality. It should compare the whole `Biquad` byte for byte and also compare the returned a0. It needs to cover a log sweep over the phaser's frequency band plus each limit: negative, NaN and infinite frequency, frequency above 0.49 fs, q of zero, NaN, infinity and exactly 1e-4, a rate so low that 10 Hz exceeds 0.49 fs, and zero, NaN, infinite and negative rates. Two details catch faults in the comparison itself. Seeding z1 checks that state survives the design. Seeding a stale b0 checks that b0 gets overwritten, the pass-through case included.

There is a second change alongside this. With the coefficients held in locals, the phaser runs the four sections inline. It also gains a block `process(span)` so the chain can call it on a whole block, and that needs its own block-versus-sample test.